A child window created with the transparent extended style is not actually see-through. The style is only stored, so the child paints over its parent and the siblings beneath it. It should let them show wherever it draws nothing.

Separately, headless runs with no display report an unusable screen size, so tests cannot count on one. They need a default and a way to set the size.

Today the header comment says WS_EX_TRANSPARENT is just a stored bit meaning "drawn after its siblings". The widget layer never reads it, so an overlay child hides whatever lies under it. I want the bit applied wherever the widget's flags are set: in CreateWidget and again in ApplyFlags, so that changing the style later also takes effect. It should apply only to children. A top-level window has nothing beneath it inside the program, so the see-through setting should be off when the widget is a window. The header comment must describe the new behaviour.

For ScreenRect and WorkArea without a display, the cache gets its size from the VEXO_SCREEN_SIZE variable given as "WxH". The value is parsed with from_chars and is accepted only if both sides are positive and no larger than gdi::kMaxSurfaceSide. Otherwise the default stays in place. I'll document that default as 1024 x 768, but I still need to confirm that ScreenCache really starts at that size.

Tests should check three cases:
- A valid variable sets both rectangles.
- A malformed or out-of-range value falls back to the default.
- A transparent child lets sibling pixels through where it does not draw.